When the journal read dialog reads a full modem journal (1023 rows) from a board that is still writing events, the board's window moves under the read. An answer can then hold entries that lie wholly before the window's first row, or just past its last row. The read must carry on from the first row not yet read, show honest progress, and end with every row of the window the board now holds filled in correctly. It must never run off the grid or hang. This needs pinning down with tests, because a board in service keeps writing while it is read.

The read dialog's tests already cover new entries that arrive while reading and shift the window under the read. They check rows moving up and the next index following them. What they do not cover is an answer that the window has moved entirely past. Two cases matter. In the first, the board has written so much since the request that the entries asked for now sit before the window's first row. In the second, the answer starts one past the last row, where the ring's oldest entries come after its newest. In both cases the reader's next index has to be worked out again from the new LastN. I want it to land on the first row not yet read, or on 1024 once nothing is left. The fuzz target's new check points the same way: while the reader is visible, its LogIndex must stay between 1 and ZKLogMaxRowCount.

For the table-driven test I set up a full window, ring indexes 0 to 1022, and read it up to row 128. Rows 1 and 129 have been requested by then. Next I reply with a chosen CurAnswN, Count and LastN. A late answer to the first request, 32 entries with LastN 1123, moves the window by 100. Rows 1 to 28 then still hold entries 100 to 127, so the read goes on at row 29, and progress shows "Прочитано: 28/1023" at 2 percent. With LastN 1323, and also with LastN 1023+2000 (a move larger than the window, which probably wraps modulo ZKLogRing), none of the read rows remain. The read starts again at row 1 with 0/1023. An answer at 1023 with LastN 1023 is past the last row, so the read is complete. The index becomes 1024, the label says 1023/1023 at 100 percent, and the dialog closes without a third request. For each case I check the "FZKLog: new Ind" debug line and check that the surviving rows shifted by the move. When the read goes on, I check that the next request asks for ring index (LastN − 1023 + index − 1) modulo the ring size.

A table alone only reaches the states I think of. So I also want an end-to-end test in which the simulated board answers every request. It holds a wrapped 5000-event sample and writes Grow new entries after each of its first 20 answers. The grow values are 1, 5 and 40, and the request sizes are 1, 4 and 32 entries. Forty is more than a 32-entry request asks for, so the window can outrun the read. After that the board goes quiet, which is what the simulator's new GrowAnswers limit is for. That gives the read something fixed to converge on.

The loop ticks and replies only when a new request is built. It is capped at 4000 steps so that a read that never ends fails the test instead of spinning. At the end the dialog must be closed once, with 1023/1023 at 100 percent. ZkLogAfterLast must equal the board's LastN, and ZkLog_FInd must be that LastN minus the window size, wrapped to the ring. Every cell of every row must equal what the board holds at that ring index. Checking the full contents, not only the count, catches rows skipped or read twice while the window slid.

To compare cells, I need the grid's texts for a simulated entry: date, time, board name, channel and event. The clock-failed and clock-not-set stamps show as "-" and "Не устан.". The session test's fixture has the same helper as a member, but here it has to take the board and clock explicitly, so I add a small local one. The file then has to include the simulator's header.

Whatever the reader does to recompute its index after a large move still needs a look alongside these tests. The expected values here fix the behaviour that code has to produce.